When a font or size declarative such as `\bf` or `\large` appears in the left operand of an infix like `\over`, `\choose` or `\atop`, TeX keeps it in force for the right operand as well, because the infix splits its group without ending it. Our lowering turns such infixes into prefix forms like `\frac`, and then the right operand loses that font. `{\bf a\over b}` should come out as bold over bold, but today it renders with the denominator in the wrong font.

The right operand should keep the font or size the left one set. It should not when its own leading declaratives set those axes again. The `\over` that a `\buildrel` claims as the end of its first argument must be left untouched.

Today the walk that collects actionable nodes treats `NodeKind::Infix` like an environment or scripted node: nothing is done with it. Declaratives in either operand only get the dirty marks `mark_upwards` leaves on their ancestors. The "infix operand" test shows the result: `\bf\over x` stays exactly as written. Once a later rule rewrites the infix into a two-argument command, `\bf` is scoped to the first argument only, and the right operand ends up in a different font than TeX would give it.

My plan is to record every infix during the walk and run a pass over them afterwards. For each one I read the left operand's own top-level items. An operand of several items is an implicit math group; an operand of one item is that item. I take the last `Attr::MathFont` and `Attr::MathSize` values its recognised declaratives set. Style switches stay with the left's list, and so do things set inside a brace group or a prefix command, since those end with their scope. Then I scan the right operand's leading declaratives and drop any axis they set again. If the right operand has no item past those declaratives, there is nothing left for the font to govern, so I skip it.

For whatever axes remain, I build declaratives from `canonical_line` and insert them at the front of the right operand. If the right operand is a list, they go in as leading children. Otherwise I wrap the single item in a new implicit math group behind them, using a placeholder to swap it in. Finally I call `mark_upwards` from the new node so lowering visits it. Doing this before lowering, rather than teaching each infix-to-prefix rule about carried state, keeps the fix in one place. Any redundancy where the font is already in force outside gets removed by the existing lowering. Checking `dirty(left)` first gives a cheap exit, because a left operand with no declarative under it is never marked.

`\buildrel` is the awkward edge case. It reads the `\over` after it as the end of its first argument, so that `\over` is not a real infix and nothing should be carried across it. I collect every `\buildrel` under an infix. If the `\buildrel` (or the scripts on it) is the left operand of an `\over`, or one of that operand's items, I mark that `\over`. Otherwise I mark it and its ancestors in a second set, because its `\over` may sit further on. Any `\over` whose left operand carries that mark is then skipped.

That needs two more node sets beside the dirty one. So I'm pulling the version-per-slot logic into a small `NodeMarks` struct with `mark`, `has` and `reset`, and reusing it for dirty, `buildrel` and `buildrel_over`. `mark_upwards` gains an overload that takes the set. `Buffers::reset` has to clear the new sets and the buildrel and infix lists.

Tests should pin several things. `\bf\over x` now gives `\bf\over\bf x`. Carrying works with nesting in either operand and with wide operands like `{\rm a\bf b\choose c}`, and deep nesting needs a stress family. Round trips should hold in front of primes, spacing, scripts, `\text`, empty groups and `\left…\right`. A right operand whose leading `\scriptstyle` sets only style still gets the font. The `\buildrel` cases should stay as they are.